The main form's table of script functions is defined as part of the form itself, so the application layer has to know about the services layer's script tables. The dependency should point the other way. Whoever starts the game, meaning the real entry point and the test harness, should hand the form the set of script functions it publishes. The game must behave exactly as before: an automated run still gives the same screenshots and call log, and the early-exit cases still end with the same codes.

Today `TMainForm::GetScriptClass` builds a static `ScriptClass` named "TMainForm" whose parent is `ScriptObject::RootScriptClass()`. It lives in a file that includes both `app/main_form.h` and `services/script_tables.h`, so the form owns knowledge that belongs to the services layer. I want that table to become a free function on the services side. The form then only holds a pointer to whatever class it is given, through a `ScriptFunctions` member on `Form()`. That member probably still needs a look to confirm it is declared and read where `GetScriptClass` used to be called.

The form can no longer find its class on its own, so the value has to be injected. `RunGame` creates the game, so it gains a trailing `const ScriptClass&` parameter. `main` passes the services-side class next to the clock and screenshot hook. I could have had `RunGame` include the services header and fetch the class itself. That would only move the coupling into the runner, so passing it in keeps the choice at the edge. The `GameHost` double builds its own `CD3DGame`, so it sets `Form().ScriptFunctions` right after `make_unique`, before `ApplyGameArguments` and `Create_`. A form left without that pointer could break anything that looks up script functions.

In this test file every `RunGame` call gets the extra argument. That includes the three paths that end early: scene mode with no scene returns 0 before any window, a missing bundle exits 0, and an unreadable input file exits 2 with "Cannot read the input file". The deterministic-run test is the real check. Its screenshot text and `calls.txt` contents must stay exactly the same, which shows the scripts still reach the same functions once the class is injected.